While a download or another chip operation is running, the setup controls can still be used: picking a different fill byte, typing a start address, ticking "clear on load" or choosing another port writes straight into the core the operation is working from. Settings can change under a running operation. I want such edits to leave the running operation alone and take effect, in the order they were made, as soon as it ends. While nothing runs they should apply at once, as they do now. The main window's control handlers should also be named consistently after their control and event.

Today the handlers for optFillbyte_, text4_, check6_ and combCommPort_, and choosePort, assign to core_.buffer and core_.portPath directly. That is harmless while idle, but an operation owns core_ from start to finish, probably from another thread, so a click during a download changes state the operation is reading. Disabling every control during a run would avoid this, but the user could no longer prepare the next setup, and some of these signals, such as toggled and textChanged, also fire from code.

My plan is one entry point, changeCore, taking a closure. If no operation is running it runs the closure immediately. Otherwise it adds the closure to heldChanges_, a vector of std::function, and onOperationFinished runs the held closures in order and then clears the vector. Each closure must capture its value at the moment of the event, such as the computed fill byte, the converted text or the port path, and must not read the widget later. By then the widget may show something else, and the order of edits is what should win. Because the queue keeps every change, the last edit to the same field ends up in force. Applying the queue must come after the operation has fully released the core, and before the widgets are synchronised back from the core, or the held edits could be overwritten.

While editing the header I also rename the handlers after their control and event (combMcuModel_Click, comLoadFile_Click, Timer3_Timer, TimerUnload_Timer and so on), add the <vector> include, and follow settings_keys.h to its new settings/ location. A test should change the fill byte and the port during a running download, check that core_ is unchanged until the operation finishes, and check that afterwards it holds the last chosen values. It should also check that an idle change applies immediately.